The golden runner drives a drawing through the exported sp() entry point. To do that it first pokes process-wide state: the settings source and the output path, both reached through internal platform headers. The tools that build on the library should instead run one drawing through the library's public host interface. Each run should carry its own settings source and program path and get back its result and error text. No internal headers should be needed.

Right now runCase reads the segments from the .seg file. It then installs a settings lambda with brevanto::setSettingsSource, which reads each value from the INI through readSettingsFileValue, and points the output at outPath with setOutputPath. Next it builds a last-index int32 from segments.size() minus one and calls sp() with the raw array. It prints the result and spLastError(). That couples the runner to three platform headers and to hidden global state, which only works because each run sets the state afresh. The other tools, make_program, the million-segment check, the fuzzer and the bench, follow the same pattern and move the same way.

I'll switch to the host-level call. I build JobOptions with settings set to the same readSettingsFileValue lambda over iniPath and programPath set to outPath, then call brevanto::runJob(segments, options). The vector goes in as a whole, so the last-index arithmetic and its empty-vector case drop out of this file. I print report.result and report.error.c_str() in the same "result %d\nerror %s\n" format, so the golden comparisons that read this output shouldn't notice a difference. That needs checking: the runJob result and error text should match what sp() and spLastError() gave for the same input. The includes shrink to brevanto/brevanto.h, brevanto/host.h and the seg-file support header. The top comment gets updated.